The whiteboard drawing benchmark has three gaps. Its long test stroke runs back and forth in rows so close together that late points land near earlier segments. Late points therefore differ from early ones in their surroundings as well as in the stroke's length, and the early/late comparison is muddied. Its stall figures are wall-clock times only, so a loaded machine inflates them with no way to tell. There is also no way to check by eye, on a real X display, that the incremental board matches a full repaint after drawing, erasing, turning pages and replaying. I want all three fixed.

Today the benchmark measures a point of one 2,010-point stroke built by `snake`. That stroke sweeps across the board and drops 24 points each time it reverses. A segment can reach farther than 24 points, so later rows sit among earlier ones. When I compare the medians of points 5–15 against points 1,995–2,005, I am comparing different neighbourhoods as well as different stroke lengths. Spacing the rows 60 apart, which is farther than a segment reaches, gives a late point the same kind of neighbours as an early one. Stroke length then becomes the only thing that differs. The header comment and the comment on `snake` both need to say this.

The board operations are timed by `measure`, which ticks a zero-interval timer and records the longest gap between ticks. That gap is wall time. On a shared or busy machine the scheduler can stretch it, and nothing in the output separates real work from waiting. I will read the GUI thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick. I considered tracking a separate maximum of CPU time, but I'd rather record the CPU delta of the same interval that set the wall-clock maximum. That way the two numbers describe one stretch and can be compared directly. The final completion check also updates the longest gap, so it must capture the CPU time in the same way. `OperationFigures` gets a CPU field. The table gets a "(GUI CPU)" column, with its own vectors per operation and one more argument to the row printer. I also need to fix the printf widths so the headers still line up.

For visual checking I want a mode, `--screenshots DIR`, that takes no figures. It builds a board of 10,000 strokes and draws the long stroke. It then does an eraser pass, turns to another canvas and back, and replays a fresh canvas's history the way the replay completion does. After each step it grabs the screen and saves it next to a full repaint of every stroke over white, made from the view's `renderStrokes` at the device pixel ratio. It then prints the largest per-channel difference over the board's area. Grabbing the whole screen with `grabWindow(0)` shows what the X server actually composited, which is the point of the check. Grabbing the widget would only re-render it. The board's global position is needed to index the screen image, and both coordinates scale by the device pixel ratio. A short `qWait` first gives the server time to present the last frame. The alpha channel is skipped because only colour matters.

Argument parsing changes. The mode is on only when `argv[1]` is the flag and a directory follows. Otherwise the first argument is still the round count. In this mode the forced 1920×1080 available size must not be applied, so the window fits the real screen. The mode has to exit on its own, resetting the window and terminating the service just as the normal path does.

One edge case: the comparison indexes the screen image at the board's offset. If the window is partly off-screen, the pixel reads fall outside the image. That is acceptable for a desktop-run tool, but I should keep it in mind when I run it.

To test this, I would confirm that the late and early point figures behave as expected with the wider spacing. I would also check that GUI CPU never exceeds the stall on an idle machine, and that every screenshot step reports a small difference. A large difference on any step would point at the incremental layer.